The driver keeps message numbers in two places: named constants in msgnum.h and the texts in messages.txt, which is embedded as the message database. Nothing checks that the two agree. A name can be added without a text, a text can be left without a name, or two names can share a number, and this only shows up when a message is looked up at run time. A test should catch any such drift at build time.

The alert tests parse small temporary databases written with write_temp and exercise layout, but none of them read the real sources. msgnum.h declares entries of the form MSG_x = n, and messages.txt is parsed by msg_parse_db into a MessageTable whose recs map is keyed by number. Because these are edited by hand and separately, they can drift apart. I want one test that reads both real files from ASZEL18_SOURCE_DIR under src/driver and compares them.

For the header I scan it line by line for "MSG_" followed by " = ", take the name and the number after it, and skip lines where " = " appears before the name. That is simpler than linking against every constant, and it means a newly added name is checked without touching the test. I keep a set of names to flag a name declared twice, and a number-to-name map to flag two names on one number. For the database I run the real parser through Msgs and expect it to report nothing, so a syntax error in messages.txt also fails here. I need map and set included.

Then I check both directions: each named number has exactly one record, and each record number has exactly one name, printing the name or the text so the failure can be fixed at once. Since a broken scan or a wrong path would make both sides empty and the test pass silently, I also require more than 100 names.